The playlist window is tied to the whole application. It takes the form set as well as the core, it owns the two popup menus, and it exposes every menu handler (About, Exit, Crop, Delete invalid, and so on) as a public method. Tests call those methods directly, so they check wiring that no user ever goes through. I want the playlist window to depend only on the core and the menus to stand as their own piece. Tests should drive commands the way a user does, by triggering the named menu actions, and the menu trees, captions and check marks should behave exactly as they do now.

Today frmplaylist is built from both Forms and Core and keeps a forms_ reference. Its slots change core_ fields and then call afterCoreChange() by hand. The double-click handler, for example, calls cpvcoollist2_DblClick(core_) and then afterCoreChange(), and the loop and shuffle check boxes do the same. The window also publishes mnupopup(), mnupopupmain() and handler methods such as mnuabout_Click, mnuexit_Click and mnucrop_Click. Exiting and saving live on Forms as endProgram() and savelastplaylist(). The tests lean on all of this. They call mnuabout_Click() and mnuexit_Click() directly, they keep member-function pointers like &frmplaylist::mnucrop_Click in a command table, and they call forms().endProgram().

The root problem is that the window reaches back into Forms. It uses Forms to open the About box, end the program and reach the other windows, so it cannot be built or reasoned about on its own. The menus and their handlers are also mixed into a window whose real job is showing the list. I want the window constructed from Core alone, with each core mutation run through perform(core_, …) so the after-change notification happens in one place instead of being repeated in every slot. The popup menus move into a separate object that the window owns and hands out through menus().

A tempting middle step is to keep the _Click methods public and just forward them. That would leave the tests bound to method names rather than to the actions a user triggers. Instead, the tests find the QAction by object name under the playlist window (child<QAction>(playlist, "mnuabout"), "mnuexit", "mnucrop", "mnuinvalid", "mnudelfromdisk", "mnudelfromharddisk") and call trigger(). This is a real constraint: the menu object and its actions must stay in the playlist window's object tree, and they must keep their current object names. The command table's popup field therefore becomes an action name instead of a member pointer. Exit and the last-playlist save go to core-level calls, perform(core, mnuexit_Click) and savelastplaylist(core), so the session-end and signal tests no longer need Forms to exit or save.

There are some edge cases. Right-click release over the player window and the menu key must still open the main menu. Right-click on a row, or the menu key with a focused row, must still open the song menu and select that row. Those paths now go through menus(), and I need to check that they are wired from wherever the menus live. Triggering About a second time after closing the box must still produce a fresh visible frmAbout. In the startup test, I am dropping the mainShownWhenEngineMade probe from TestForms. In its place I assert that the engine has no calls before start() and that the calls come in the order balance, rate, volume: the playlist load sets balance and rate before the volume popup's load sets full volume. The comment there needs to say that.

The other callers need updating as well. The shapes test's right-click check and every menus test accessor change to playlist().menus(). The exit paths in the startup test change, and so does the frmmenu command table. Forms probably needs to stop passing itself into frmplaylist, and something has to take over the About and exit responses, which probably means the core command layer. That still needs a look.

The tests should pin down several things. The song and main menu item trees and captions stay identical through the new accessor. Balance and rate check marks follow the choices. Mute and Peak still drive the volume fill. Accessibility search still finds "Search". About opens and reopens via the triggered action. Every exit route saves once and quits once.